The vocabulary test always grades strictly, even when the lenient answer check is switched on in the settings. Tests should honour that setting, so an answer with an accepted alternative or optional part counts as right. When an almost-right answer is marked wrong, its reason should be shown.

Today TestpaareBewerten collects the drawn pairs' solutions and passes them to Testbewertung::Bewerten with no way to say "leniently". That function calls the answer check with false, so the setting never reaches a test. I'm adding a grosszuegig parameter that defaults to false. The header declares it, so existing callers keep strict grading. I'm forwarding it to Bewerten. The lenient check has to tell another word of the list apart from a slip, so it needs the list's answers in the test's direction. Those get collected when the test is put together, into Testantworten. I pass that list only when lenient and an empty QStringList otherwise, so the strict path behaves exactly as before even if stale data remains.

Bewerten also has to record a reason for each wrong row, and the test window has to show it next to the solution. A test should pin down that with the flag off the grades match the old results. With it on, an answer with only an accent slip is still wrong and carries its reason.